When another user deletes the article my table stands on and I then call Locate for something that does not exist, the table always jumps to the first article. For a lookup by an indexed field such as "ID", that throws away my place: the walk should go on from where the gone article was. Wanted: a failed seek leaves the table on the gone article's place, where reading still says it was deleted and Next moves to the article after it. A failed case-insensitive search on a field like "BSTN" may still land on the first article.

Today the test for this situation states one rule for every failed Locate: after looking for ID 99 from the deleted article 4, the table stands on ID 2, the first in "BSTN" order, and Next gives 1. This holds whether or not a read has already found article 4 gone. The table's current design probably treats a miss as "cannot return to the old place" and falls back to the first record. That fallback is only truly forced for one kind of lookup.

A Locate can run in two ways. A seek on an indexed field probably does not move the cursor when it misses, so the gone article's place is still there to stay on. A search without an index has to walk the records, so by the time it misses the cursor is far from the deleted article and the place is probably lost. The "go to the first article" rule is only justified for that second kind. For a seek, staying put is both possible and what a user expects, because a later Next continues the walk in order: 2, (4), 1, 3. I would rather split the behaviour along this line than try to bookmark and restore the place for searches too. A deleted record cannot be reliably sought back to.

The Locate implementation needs to check which path ran before it decides where to stand after a miss. That part still needs a look in the table code, to see where the fallback to the first record happens and whether the seek path can skip it. Edge cases: the seek must behave the same whether or not the deletion was already seen by a read. Eof must stay false. Reading the field while standing on the gone place must again raise the engine error that names "gelöschten Datensatz 4", not return stale data.

The test cases need a field, a value and options instead of only an integer ID, so a search case on "BSTN" with loCaseInsensitive can sit beside the ID seeks. The current-ID column uses 0 to mean "still on the gone article". In that case the test checks the deleted-record message again instead of comparing an ID, so that message check moves into a small helper used in both spots. The cases to cover are a successful seek, a failed seek and a failed search, each with and without a prior read. A failed seek must lead to Next giving 1, and a failed search must land on 2 and then 1.